Opening the AI chat panel, or showing it again, reads the full Claude and OpenAI keys out of the keyring just to decide how to present the provider. With a locked keyring this pops up a password prompt before the user has done anything. Choosing a provider in the panel also hands it straight to the editor's AI service, which likely reads its key too. The panel should only learn whether each key is stored, never read it, and should not block while the keyring answers. The key should be read only when a request actually needs it.

Today the constructor and showEvent call scheduleKeyLoad, which defers loadKeys with a zero-length QTimer and coalesces repeated calls through m_keyLoadPending. loadKeys then calls KeyStore::load for both accounts. Each load waits in a nested event loop until the keyring answers or a timeout passes, so the panel must check a QPointer after every call because it may be gone. It then stores both key strings with a loaded flag in m_keys. The timer exists only because that nested loop must not run while widgets are being built or shown. Reading a key is exactly what unlocks the keyring, and that is the cause of the unwanted prompt. selectProvider also calls m_editor.configureAIService(), which probably reads the new provider's key at once.

The key store now offers callback-based calls, and startPresence tells stored, absent or unknown without reading the secret. I replace both functions with askWhichKeysAreStored. It starts one presence query per account and uses a small helper that builds a callback for a given member pointer into ChatProviderInfo::Keys. Each callback guards on a QPointer, writes nullopt for unknown or the stored/absent boolean, and calls showProvider. Because startPresence returns before the keyring answers, I can call it directly from the constructor, after the first showProvider, and from showEvent. That makes the deferral timer, the pending flag and the QTimer include unnecessary. I drop the coalescing: overlapping answers from repeated shows just overwrite the same fields. m_keys starts default-constructed, meaning not yet told. I drop configureAIService from selectProvider, so the next request reads its key when it runs. The header comments and the keys() description need updating to match. showProvider and ChatProviderInfo probably need a look so they treat an empty optional as "not known yet".

A test should pin down that keys() is empty right after construction and fills in after the answers arrive. It should also check that no read of the key happens, and that a panel destroyed before the answer arrives does not crash.